The identifier collector always reads advertising and device facts from the process-wide host environment, so tests cannot give it a fake host. It should read from whichever environment it is given, and behave exactly as today when none is supplied.

Today `isAdvertisingTrackingEnabled`, `idfv` and `idfa` each call `host::Environment::shared()`. When the host has a tracking-authorisation prompt, the code also builds a default `TrackingHelper`, which reaches the shared environment on its own. That global access is the whole problem. Swapping the shared instance during tests would work, but it is global mutation that can leak between tests. I would rather follow what `DeviceInfoCollector`, `RootedCheck` and `PlatformiOS` now do: take a `host::Environment&` in the constructor, default it to `shared()`, and keep it as a member.

`TrackingHelper` has to be given the same environment. Otherwise the tracking-status answer could come from a different host than the check that chose it. Its header needs a look so it can accept and store that environment. The reference must outlive the collector; the shared default does. The static helpers such as `getOlderSavedUID` and `tryMigratePrevUid` still need checking for any global host use. Tests should use a fake environment to pin down four things: with an authorisation status present, the answer comes from the fake's status; without one, it falls back to the advertising flag; `idfv` returns the fake device's vendor id; and `idfa` returns nothing when the fake has no identifier.